The playlist catalogue reader handles only M3U, PLS and tab-separated playlists. XSPF and ASX files are common for internet radio, and today they are not recognised. An XSPF or ASX document that starts with a tag goes through the line-based formats and comes out wrong. The catalogue should detect both formats, ASX in any letter case. It should read each track or entry's title and link. It should reject a playlist with a clear error when a track has no location or an entry has no REF. A catalogue takes a playlist whole or not at all, so a partial import is not acceptable.

At present, format detection scans lines for M3U markers, a PLS header (matched case-insensitively, as the "pls in capitals" row shows), or tabs, and otherwise falls back to M3U for plain links. Nothing looks at XML. ParsePlaylist dispatches to line-based parsers. The player side probably already has readers for XSPF and ASX, since ReadXspf, ReadAsx and PlaylistFormatOfContent are there to call. Detection can therefore look at the first non-blank line. If it begins with '<', detection asks the content sniffer and returns Xspf or Asx when the sniffer agrees. Otherwise it falls through to the existing checks. I will reuse the player's readers rather than write a second XML parser for the catalogue.

Those readers return stations plus a list of unread entries, not a single error. A small wrapper gives the catalogue's all-or-nothing rule: if anything is unread, report the first unread item as the error and drop the stations. M3U and PLS move to the same path, so the catalogue and the player can no longer disagree on what a file means.

The tests need to pin several things down. Detection must recognise an XML prolog followed by a playlist element, and an uppercase ASX after a blank line. Parsing must not depend on element order: title can come before or after location in XSPF. ASX must match element and attribute names in any case, so Entry, Title, Ref and Href all work. Error rows must give the line of the offending track or entry, which is line 2 in these inputs, with messages containing "no location" and "no REF". The existing M3U, PLS and TSV expectations must keep passing. The fuzzer also needs to cover the new readers and the per-format reading so that no station carries a CR, LF or NUL byte.